Opening a video for playback already scans the whole file to build its packet index, and anything else that reads the same file, such as cutting or exporting, has to scan it again. On long files that second scan is slow and repeats work already done. The index built when the reader opens a file should be usable by other readers of the same file and stream, without copying it or scanning again. Playback must behave exactly as it does today. An index handed out this way must stay valid even after the reader that built it is closed.

Right now `VideoTrack` takes its `PacketIndex` by value and keeps it in `index_`. `FfmpegReader::OpenFile` builds the index from the source scan and moves it into the track. From then on the track owns the only copy. It consults it everywhere: `startPacketFor` and `decodableFrom` when choosing whether to continue or seek, `isKeyPacket` in `keyframeBefore`, `packet` and `locate` while scanning and reading, and `frameOfPacket` and `frameCount` when it keeps a decoded picture. The public `index()` accessor returns a const reference into the track.

That ownership is what blocks sharing. Any other component that wants the same index for the same file has two choices today. It can scan the file again, or it can hold a reference into a track whose lifetime it does not control. Copying the index would work, but it duplicates a per-packet table that grows with the file's length, which is a poor trade for long files.

I'll make the track hold `std::shared_ptr<const PacketIndex>` instead. The const matters. Once the scan is done the index is read-only, and I want the type to guarantee that no holder can change it under another. The shared ownership means whoever picks the index up keeps it alive even if the track is destroyed first. That is the situation I'm worried about: an export still running while the viewer closes the file. Keeping a raw reference or pointer would leave exactly that case dangling.

In `OpenFile` I'll wrap the freshly built index in a shared pointer, publish it under the path and the video stream number, and hand the same pointer to the track. Keying on the stream as well as the path matters, because one file can hold several streams, and an index for one must never be returned for another. The header needs `<memory>`. Inside the track, every `index_.` becomes `index_->`. `index()` keeps its signature and returns `*index_`, so callers of the accessor don't change.

Edge cases. The constructor now accepts a pointer, so a null one would crash on the first lookup. Today's only caller passes a pointer it has just made, but a debug check would make the contract clear. A published index describes the file as it was when it was scanned. Whoever looks one up probably needs to confirm the file hasn't changed since then. That lookup side and its invalidation rules still need a look, as does whether the cutting code actually picks the index up. Its `Impl` still holds its own `PacketIndex` by value, so that switch may be a separate step. Concurrent lookups and publishes from different threads also need checking in the shared store. The index itself is const, so concurrent reads of it are fine.

A test should pin down three things. Frame access through the track gives the same results as before: the same frame numbers, the same keyframe choices, and the same `framesDecoded` behaviour on seeks and continuations. After opening a file, looking up its path and video stream returns the very same index object that `index()` refers to, not a copy. That index stays usable, with the same packet and frame counts, after the reader has closed the file.